Several source and test files no longer match what the project's formatter produces. Examples are hand-packed string arrays, stream chains and test value lists that were wrapped by hand, and trailing comments that are not aligned. Running the formatter now produces noise in unrelated work. Bring these files in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file the kCanDoQuestions array of 13 can-do strings is packed several entries per line, and the parameter loop in PrintInfo breaks its output chain early. That chain writes the index, the name, the display text and getParameter. The formatter wants something different in each case. For the array, the opening brace goes on the declaration line and each string sits on its own line, aligned under the first one. For PrintInfo, std::right and the getParameter call go on the same line as the display text, and only the trailing newline drops to the next line. The element order, the count and the stream manipulators all stay the same, so the printed output cannot change.

I could exclude these regions with formatter-off markers, but that leaves the odd layout in place and hides it. Accepting the tool's output is simpler. The same pass reflows the can-do text table, the parameterized test value lists and a trailing comment in a preset test. No new test is needed. The existing answer and can-do tests, plus a clean formatter check, should confirm that nothing changes beyond whitespace.